Printing the mail-log page for an order lives in the mail-log module, not with the other order documents. It should print through the shared document printing path, so its contrast state and form turning match the other documents. The mail-log test fixture must still work.

Today the PrintMailLogPage handler sets frm.FormContrast, finds the page through maillog::locatePage on tbMailLog, and prints maillog::storedPicture() turned by maillog::turnedForPrint. Those helpers and the flag sit apart from how the other documents print. I am moving page lookup onto TMailLog::Locate. The handler then builds a DocumentContext through frm.Documents() and calls the documents-side PrintMailLogPage, which probably turns the page with the shared turnedForm and sets PrintState.FormContrast. The maillog header then keeps only storing, stamping and the standalone picture job.

The fixture is what this file needs. Building the document context probably touches the current company, customer, RLI, KSR and newspaper records. The fixture only makes an order and a mail log, so I add empty TCompany, TCustomer, TRli, TKsr and TNewspaper objects and their headers. The command test should check that PrintState.FormContrast becomes true, that exactly one image prints at the same size and position, and that turnedForm puts the page's top-right corner at top-left.